A game started at a given level, for example through `gorbin --start 2`, is not captured in a recording, so its replay comes out wrong. Starting at a level should also be checked against the levels actually in play, whether a level pack's or the 120 built-in ones, with a clear error when the number is out of range.

Today GameDoor only offers StartGameAt, which takes a raw level code: the level number from 1 mapped to 2 × (level − 1). The replay runner does that mapping itself on its `start` command. The door's watcher never learns that a start happened, so ReplayRecorder cannot write a `start` line. To fix this I give the door a StartLevel that takes the 1-based number. It tells the watcher StartBegins, does the mapping, then calls CommandEnds, the same bracketing the key, menu and close commands use. The runner then goes through StartLevel as well, so recording and replay share one path.

The desktop front end also needs LastLevel, from the pack or built-ins, to reject an out-of-range `--start` before calling StartLevel. StartLevel itself leaves a number beyond LastLevel() to the ending, so it should say so in a comment. Every watcher must implement the new pure virtual: the recorder and the test watcher. A test should confirm that a recording holds `start 2` and that its replay matches.